When a new user's journal starts empty and they then make their first contract, the columns stay too narrow. The template name and the amount are cut off, and an amount in the millions cannot be read. The number, date and amount columns are always reset to one fixed width, even when their text is wider. The journal should show every column's text in full. That should hold whether the journal had contracts at start or got its first one later, and it should keep holding on later reloads. The journal's database access also needs tidying, so each operation stops reusing one shared query object.

Today JournalController sizes its columns only on the first LoadJournal. If m_firstRun is set, sizeColumnsToContents measures each visible column's widest candidate texts and widens the section to fit. m_firstRun is then cleared whether or not any rows came back. After that, on every load, the number, date and amount columns are forced back to kFixedColumnWidth. That gives two failures. A journal that opens empty has nothing to measure, so the one sizing pass is spent on nothing, and the first contract arrives in default-width columns. Separately, an amount wider than the fixed width is cut on every load, including the first, because the fixed resize runs after the content sizing.

For the first failure, I'll clear m_firstRun only when a sizing pass actually happens, and run that pass only when rows is above zero. For the second, the fixed columns should take the larger of kFixedColumnWidth and what their text needs, on every load. To do that I need the measurement outside the loop, so I'll split it into a contentWidth(column) helper. It builds the plain or bold font, depending on JournalModel::isEmphasised. It adds the delegate's focus-frame margins and the grid line, and returns 0 when widestCandidates is empty. An empty journal then keeps the fixed width instead of collapsing. sizeColumnsToContents becomes a loop over this helper, still skipping hidden columns and still respecting sectionSizeHint. Building a QFontMetrics per column costs a little more, but the column count is small.

I considered simply resizing every column to contents on every load. That would undo any widths the user set by dragging between reloads. Keeping the full pass to one time, with only a never-narrower rule for the fixed columns, is less intrusive.

The other thread is the shared AdoQuery passed in as query1. The controller, ContractStore, TFilterForm and JournalLoader all drive that one object through clear, add, open, close. Each relies on the others leaving it clean, and an early exit or an exception can leave it mid-use. Instead I'll hold an AdoConnection and have each operation make a local AdoQuery. UpdateFirms and UpdateDocTypes then no longer need the explicit close, and they walk rows with eof/next instead of counting with recordCount while also calling next. ContractStore gets the same treatment in properties, deleteContract (a query per delete under the TransactionGuard on the connection) and totalCount. JournalLoader::load takes the connection. The header swaps the AdoQuery forward declaration for AdoConnection and documents contentWidth. The TFilterForm constructor and whoever builds the controller, probably the main window, still need a look so they pass the connection. I should also check that AdoQuery's destructor really closes what it opened, since the explicit close calls go away.

Edge cases remain. Firms with several MainFirm rows still resolve to the last one in name order. A reload that empties the journal after sizing leaves m_firstRun false, so the full sizing pass does not run again, which is fine. Hidden fixed columns get resized anyway, which is harmless.

The test should open the main window on a database where the first contract either exists at start or is made after start. That contract should use the supplied template and an amount in the millions. The test should check that the template and amount columns are at least as wide as their texts plus the cell margins, both after the first load and after a later reload. Alongside it I'd add a keypad-Enter case for opening a contract, and a check that the toolbar shows command captions.